Reading assets out of SQLite is slower than it should be. Each column read goes through SQLite's per-call locking, and the readers ask twice: once for whether the value is null, then again through a generic value path. The post-pass checks and the mid-quarter test also pull whole asset rows. Column reads should be cheaper, and a reader should learn a column's storage kind in one call so it can pick the right value accessor. The aim is faster large recalculations with the same results.

Today Statement exposes isNull, which compares sqlite3_column_type to SQLITE_NULL, and typed getters such as columnInt and columnDouble. Every Connection opens with plain SQLITE_OPEN_READWRITE, with or without CREATE, so SQLite takes its connection mutex on each API call, column reads included. Readers like readMoney call isNull and then go through the generic column() and asNumber, so the type is looked up more than once. I want a columnKind accessor that maps sqlite3_column_type onto a small enum: Null, Integer, Real and Text. Anything else, which means blobs, falls back to Text, because the callers only handle those four cases. That lets readMoney return columnDouble directly for numeric storage and keep asNumber only for text, where empty text still counts as empty. It also lets readBool use columnInt for integers.

I keep isNull, since other code such as test helpers still calls it. For the locking, I add SQLITE_OPEN_NOMUTEX in open, create and inMemory. That is only correct if no Connection is ever shared across threads at the same time. I believe that holds, and I'll note the assumption in a comment, but the worker code still needs a check. Tests should show that money and bool values read the same whether a column holds an integer, a real, text, empty text or NULL, and that recalculated figures do not change.